The search's pruning and reduction rules all rest on one fixed set of margins, move counts and depths. That set was tuned for a single evaluation, yet the engine runs with either the network or the hand-crafted evaluation, and each wants different values. The static evaluation behind razoring, futility, null move and probcut also keeps repeating its own systematic errors, and late-move reductions ignore how well a quiet move has done before. I want each evaluation to get its own tuned rules and a search that learns from both signals, while the hand-crafted search keeps its current behaviour.

Right now the node reads file-level tables (razor, futility, LMP), a row of constexpr limits (RAZORMAXDEPTH, FUTILITYMAXDEPTH, NULLMOVEMINDEPTH, the PROBCUT, IID and SINGULAR constants, LMPMAXDEPTH, LMRMINDEPTH), the nullMoveDepth helper in the search header (depth - 3 - depth / 6), and the global LMR table that the move-table initialiser fills from a log-log formula. The check-extension exchange test is hard-wired to 0, and so are the good-capture and quiescence thresholds in the move picker. None of this can change with the evaluation, so tuning it for the network would also move the hand-crafted search.

I will collect every one of these values into a single search-parameter record and pick the record when the evaluation is chosen. The bench already does this through selectSearchParameters(nnueActive). The node binds one const reference, sp, at entry and reads everything through it. nullMoveDepth becomes a local function of depth and sp. The LMR table moves into the record, the move-table initialiser calls initSearchParameters in place of building its own table, and the LMR column is now clamped to the record's table width instead of the literal 255. I am choosing one record over scattered per-constant switches because it lets a tuning run swap a whole set at once, and because the hand-set record can be checked against today's numbers in one place.

There are two new signals, and each gets its own switch in the record. The first is correction history. When not in check, I keep rawEval and derive eval from it with correctedEvaluation and correctionOf. Razoring, futility, null move, probcut and IID all read the corrected value, whether directly or through refined. The error is then learnt as score minus rawEval, never against the corrected value, because otherwise the table would chase its own output. I only learn when not in check. On a beta cut, and on an exact score, I only learn when the best move is quiet and not a promotion: a tactical move proves little about the static evaluation. An upper bound can always teach. correctionLearnsFrom probably rejects bounds that point the wrong way from the corrected evaluation, and I still need to check that. When in check, eval stays 0, but no pruning reads it on that path and learning is gated off there.

The second signal is history-adjusted reduction. After the usual decrements, the sum of the history, counter-history and follow-up history tables shifts the reduction by history / divisor. It is clamped to at least 0, and at most the larger of the base reduction and min(reduction + extra, newDepth - 1). So a poor history alone never pushes a move into quiescence, although an already large base reduction is left alone. quietHistoryScore returns 0 when the piece byte is out of range.

The other files change along with this. The search header loses the old constants, the nullMoveDepth helper and ASPIRATIONMINDEPTH. The move table loses LMR. The move picker reads goodCaptureSee and quiescenceSee. The history module exports quietHistoryScore. The bench allocates a correction table for each run, clears it, and attaches it to pos->correction. Other places that build positions, such as the thread setup, probably need the same attachment, and I still need to check them.

Tests should pin down that the hand-set record reproduces the old values exactly. The existing LateMoveReductions test already switches over to handSetSearchParameters.lmr. I would add the old razor, futility and LMP entries and the null-move depth formula. I would also check the history-reduction clamp at its edges, and check that no correction is learnt in check or after a capture causes the cutoff.